Turning a Result into its one-line message, or a Status into its name, only works for code linked against the source file that holds those definitions; code that only includes the header cannot get the message. Also, a SOAP fault with no fault code prints a stray space, e.g. "SOAP fault : detail". Both should be available from the header alone, with clean text.

Right now `Result::Text()` and `StatusName()` are declared in the header and defined in this source file, next to helpers like `SameHost`. Both are small and depend only on `Result`'s fields, so I'll make them inline definitions in the header. I could instead move them into a separate small source file, but that still needs linking, so header-only is the simpler fix. Once they live in the header, this file must drop its own definitions, or there are two definitions. `Text()` gets its in-class declaration marked `inline`, so the out-of-class definition in the header doesn't break the one-definition rule.

While moving `Text()` I'll fix the condition. Today, with `SoapFault` and an empty `fault_code`, it appends " " and nothing else. I'll append the code (and the "/subcode" part) only when `fault_code` is non-empty, for both `SoapFault` and `NotAuthorized`. The empty `HttpError` branch does nothing, so I'll drop it. A test should check "SOAP fault Sender/InvalidArgVal: bad address", a SOAP fault with no code and no stray space, `NotAuthorized` with and without a code, and "?" for an out-of-range Status.